The pipe tests cover a descriptor limit that is too low for the pipes, but not one that exactly fits them. When every number below the limit is taken once the six pipe ends exist, a child started with pipes must still launch, run and exit cleanly, needing no spare descriptor of its own. It should also see only its three standard streams, each a pipe. Without a test, a change that quietly needs one more descriptor during start-up would go unnoticed until a user hits that limit. The descriptor-filling setup the existing test uses should be shared rather than copied.

The parameterised PipeCreationFailure test runs in a forked process. There it fills every free descriptor number up to the highest open one by dup2-ing a /dev/null descriptor onto each gap. It closes that filler only if it landed above the highest, then reads the open set again. That way the free numbers below any chosen limit are exactly those above the highest. All of this sits inline in the lambda, which returns "cannot fill descriptor N" when a dup2 fails.

I want a second test that uses the same arrangement. It puts the limit exactly where the six pipe ends fit and no further. Copying the loop would duplicate subtle code. In particular, the filler may itself occupy a gap, and then it has to stay open. So I lift the loop into a free function that returns the highest descriptor, or -1 when a number cannot be filled. The old test calls it and then takes its own snapshot of the open descriptors as before. The failure message loses the descriptor number and becomes "cannot fill the free descriptors". That is acceptable for a setup failure that should not happen.

The new test, DescriptorLimit.AChildRunsWhenTheLimitJustFitsItsPipes, also runs forked, because it lowers RLIMIT_NOFILE. Lowering both the soft and hard limit must not touch the test runner. It builds the TProcess with the helper's "fds err E" command and poUsePipes before lowering the limit, so Execute runs under the tight limit but that setup does not. The limit is highest + 1 + 6: the numbers 0 to highest stay taken, and exactly six are free for the three pipes. In a bare process that means 0, 1 and 2 open, the pipes on 3 to 8, and a limit of 9, which is what the comment states. After Execute, the test reads stderr one byte at a time until Read stops returning 1, then waits for exit. Reading before waiting matters, so the child never blocks on a full pipe.

The test pins two things. The exit code must be 0, and stderr must be exactly "0 pipe\n1 pipe\n2 pipe\nE". The first proves the child got past start-up with no spare descriptor. The second proves it sees its three standard streams as pipes and nothing else it would report. The dup2 copies of the filler do not carry close-on-exec. So that exact text also requires that none of the filled descriptors reaches the child. I still need to check that this holds for how the child is started, rather than assume it. On a mismatch, the test returns the exit code and the captured stderr, so a failure shows what the child actually printed.

Edge cases are worth a thought. If the environment leaves many descriptors open, highest is large, but the arithmetic still leaves exactly six free. If setrlimit refuses, for instance because of a hard limit already below the target, the test reports "setrlimit failed" instead of a misleading pass. Nothing outside this test file needs to change for this. The helper's "fds" command is probably already what the existing tests rely on.